The activity grids are to fill some cell texts only when they are read, so that large lists open quickly. At present, inserting or deleting a row or column in the complex grid reads each cell while shifting it. That forces every waiting text to be worked out at once, which defeats the deferral. Shifting rows and columns should move waiting cells as they are, still waiting and still with their row.

The complex grid's InsertRow, DeleteRow, InsertColumn and DeleteColumn shift contents one cell at a time with SetCells(…, Cells(…)). Under the new deferred-text scheme, Cells on a waiting cell calls the grid's filler for every waiting cell in the grid. So the first shifted waiting cell would trigger a full fill, and the following reads would copy real texts rather than the waiting mark. A filler that throws would also surface out of a plain insert or delete, which is unexpected. To move texts between cells, I want the raw stored value, mark included. That is the protected StoredCell accessor the base string grid gains for exactly this purpose. I use it in all four shifting loops instead of adding a flag that suppresses filling, because a flag would have to be restored on every path.

A waiting cell then travels with its row or column and is filled later, when something reads it. After an insert, the new empty cells set to QString() are not waiting. A test should insert and delete rows (and columns) in a grid with waiting cells, then check three things: the filler was not called by the shift, the waiting count is unchanged, and each row later reads the note for its own key.